The per-thread record of why the last damaged compound file was rejected is kept in a thread-local object that has a destructor. That ties the library to the threads of any module that loads it and is later unloaded. The record needs to be kept with no per-thread teardown, while StgTakeDamage keeps returning the message and clearing it.

Right now t_damage is a thread_local std::string. Damaged() moves the description into it, and StgTakeDamage() swaps it out with std::exchange. A thread_local std::string has a non-trivial destructor, so the runtime has to register per-thread destruction for every thread that touches it. If the library sits in a module that gets unloaded while those threads still run, that registration points into code that is gone. I'll make the storage trivially destructible instead: a fixed 512-byte char array. Damaged() then copies up to sizeof t_damage minus one bytes and always terminates the string. StgTakeDamage() builds its std::string from the array and sets the first byte to zero to clear it.

This caps the stored text. Any description longer than 511 bytes gets truncated, and I accept that for a diagnostic. The messages probably stay far below the cap, but I still need to check how long the callers' strings are. Damaged now takes a const reference, because there is nothing left to move into. std::exchange is no longer used, so <utility> can go. A test should make a long message come back truncated and still terminated, and check that a second take returns an empty string.